The render check in this test file only exercises whichever voice render path the processor picks automatically. That leaves the per-voice, SSE2 and AVX2 paths mostly untested in the sanitizer run. Every available path should be driven with the same voices and checked for non-finite output. Any failure should say which path produced it.

CheckRenders sends events through the plug-in and verifies that its output samples are finite. It returns early on the first failure it finds. Today it never selects a render path, so only the automatic choice ever runs. That means the per-voice and SSE2 paths, which read the tables with ordinary loads the address sanitizer can check, probably go uninstrumented on machines where AVX2 is picked. I'll start a low and a high note (36 and 96) once, then loop over kPerVoice, kSse2 and kAvx2. I skip any path for which RenderPathAvailable is false, since the processor may not offer it, and call processDoubleReplacing for each path in turn.

The failure message needs to include the path number alongside `when` and the frame. After a failure I break out of the frame loop, not the function, so the remaining paths still run. Afterwards I must restore RenderPath::kAuto and send CC 123 (all notes off) so later checks start clean. The real-time test should likewise rotate paths per iteration and reset to kAuto at the end.